The UI tests write screenshots in several different ways. Some always write to hard-coded /tmp paths, this print test among them. Others honour QV_SHOTS or QV_SHOT_DIR. A plain test run should write no screenshots. When the dealer-facing UI needs visual review, one setting should send every screenshot to a single chosen folder.

Today the main-window print test always saves its preview grab to /tmp/qv-print-main-preview.png, with no condition. Other test files do their own thing. Some create /tmp/shots15 or /tmp/shots22 and always save there. Some read QV_SHOTS, and one reads QV_SHOT_DIR and makes the folder itself. Because of this, every ordinary run litters /tmp, and there is no one switch to turn screenshots on. I am putting the logic in one place: a shared test-support header with qvtest::ShotPath(name) and qvtest::ShotDir(), which probably read QV_SHOT_DIR and create the folder.

In this file I only need the include and a guard. If ShotPath returns an empty string, nothing is saved. Otherwise the preview is saved to the returned path. The paper test's header comment also has to change from QV_SHOTS to QV_SHOT_DIR. A test should pin down that no file appears when the variable is unset, and that a named folder receives the PNG.